Doubt reasons about deleted files are written to sit inside a sentence, so they start with a lower-case letter ("its chain ends …"). When the Properties status line or a file's tip shows one apart from the rest, it reads as a broken sentence. Each sentence and each tip line should begin with a capital, with no doubled full stops.

Today TfProperties::FillFilePage builds the status by adding ". " and then each piece in turn: the problem text, notWhole and recordProblem. A reason keeps its lower-case start, and if the status before it already ends in a full stop, the stop is doubled. GetFileHint joins its lines with "\r\n" and does nothing to their first letters either. The reasons can't simply be rewritten with a capital, because other texts still embed them mid-sentence. So the capital belongs to the place that sets a reason apart.

I'll declare two helpers in the text header. SentenceStart upper-cases a lower-case first character and leaves a digit, a quote mark or an empty string untouched. JoinSentences skips empty parts, capitalises each one, and uses a plain blank after a part that ends in '.', ". " otherwise. FillFilePage then makes one call, and GetFileHint runs every line through SentenceStart. Tests should cover letters beyond ASCII such as "état", empty input, a part that starts with a non-letter, and the NTFS prognosis test, which should now expect "Written, but …".